Column totals printed without a total picture in the report come out padded with leading blanks. A sum that grows wider than the column's values may also not print fully. Totals should print as the plain number, with no leading padding and never cut short, keeping the decimals the values carried.

Today TRColumn::totalText, when cTotalPict is empty, calls fn::STR with a width of the larger of totalWidth_ and 10, then trimRight. STR right-justifies, so trimming only the right leaves the leading blanks in place. The width comes from count, which tracks the widest single value added. The running sum can need more digits than any one value, so a field sized that way can probably be too narrow, and STR then likely overflows instead of showing the digits. I want the total's own digits, not a width borrowed from the inputs.

I'll format into a generous fixed width of 30 with totalDecimals_, then strip the leading spaces. That way neither the width nor the floor of 10 decides the result. Once totalWidth_ has no reader, count no longer needs to update it. Its declaration and any initialisation probably sit in the header and still need a look. The picture branch stays as it is. A test should pin down several things: a total with no picture has no leading blanks; a sum wider than every input shows all its digits; decimals follow the most precise value; pictured totals format as before.